Our GUI tests cannot type letters outside ASCII into a field the way a keyboard does, so Turkish passwords and names such as "şifre" cannot be entered through real key input. Tests should be able to type any such text into a widget, just as they already type plain ASCII.

The driver today only offers PressKey, which clicks one key into the window's focus widget (or the window itself). For text, the choices are setText or QTest::keyClicks. setText skips the key-event path that a user takes. QTest::keyClicks, as far as I can rely on it, handles only ASCII characters, so a value like "şifre" cannot go in. The new connection-settings flow test needs to type exactly such a password and then check that it is stored unchanged as Pass_Name.

I will add a helper that works one QChar at a time. ASCII characters still go through QTest::keyClicks, so they keep proper key codes. Every other character gets a hand-built KeyPress and KeyRelease pair, using Qt::Key_unknown with the character as the event text, and both events are sent straight to the target with QApplication::sendEvent. Line edits should insert that text. The helper is declared in the header next to PressKey, and since its implementation builds key events by hand, QKeyEvent has to be included in the source file.

One limit: because the loop walks QChars, a character outside the BMP would arrive as two separate events. Turkish letters are not affected by this.

The test to write types the Turkish password into the settings form and checks that the stored settings contain it exactly.